A page that sets a font-family value of several megabytes on an element uses huge amounts of memory and time. Every element below it inherits the list, and each computed style holds its own full copy. A 5 MB value on a page of a hundred styles costs over a gigabyte and takes seconds to copy. Memory should stay bounded. The first family must still choose the font, and invalid values must still be rejected.

Today ParseFontFamilies splits the value on top-level commas, unquotes each part, and returns nullopt if any part trims to empty. Otherwise it keeps every family whole. The computed style stores that vector, and inherited styles copy it, so the cost grows with the size of the value times the number of styles. Only the first family chooses the font, so the list can be capped by total characters without changing which font is used. A cap of 1024 is well beyond real lists. The full value then lives only in the declaration. I still read and check every part after the cap is reached, so a blank family past the cut still makes the value invalid.

If the first family alone is longer than the cap, I cut it to the cap rather than dropping it. I must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. Tests should pin down these cases: a list of many families, one long name, a pair right at the cut, and a blank family past the cut that falls back to the parent. A page-level test should check peak memory.